Two sort paths each carry their own copy of the same logic: the playlist key ranking and the list view's row sort order. That logic turns folded sort keys into dense ranks, so texts that fold alike get the same rank. The two copies could drift apart and make the two sorts disagree. The ranking should live in one place, and both sorts should use it and behave exactly as they do now.

In KeyRanks, and again in ListRows::SortOrder, the code first collects the distinct keys into a vector and records, for each row, the index of that row's key in it. It then builds an index vector with iota and sorts that vector by key with operator<. It walks the sorted order and bumps the rank only when the previous key compares strictly less than the current one. This gives equal keys equal, dense ranks. The two blocks are the same apart from context, so I will move the algorithm into a shared helper under platform/listview, RanksOfKeys, and call it from both sites. A lists-local utility would not work, because the controls code cannot reasonably depend on lists. Once the ranking moves out of this file, its algorithm and numeric includes are probably no longer needed here, so I will drop them.

The behaviour has to stay the same. Ranks start at 0. Keys that compare equal share a rank. An empty keys vector gives an empty result. Sorting by index means that equal keys can come out in any order, which is fine because only the rank matters. A test should pass in keys with duplicates that are out of order and check that the ranks are dense and keep equal keys together. It should also check the empty case.